The command-line tool can inspect, convert and plot track files, but it cannot do three things the desktop program does. First, it cannot write out all the interface texts so that translators can work on them. Second, it cannot make the desktop open GPX files with pathkeep. Third, it cannot tell the user whether a newer version is on the web site. Each of these is wanted as a command of its own, `export-texts`, `register-gpx` and `check-update`, so that scripted installs and headless machines can do them and so that translators need not start the GUI. Each command should report clearly and exit with a failure code on error.

Today `main` dispatches on the verb to `infoCommand`, `convertCommand`, `rte2gpxCommand` and the plot verb. Any other verb ends in `usageError("unknown command ...")`. The usage text in `kUsage` lists only those verbs. The app layer already has the pieces I need, or is about to get them. `app::TranslationExportText` takes the product settings ini, `app::InstallationCheck` handles the GPX association, and `app::FetchVersionInfo` takes a `host::Http` downloader. `ProgramPaths` is gaining `desktopEntry` and `mimeApps`. None of these are reachable from the CLI yet, so the fix is three small verb functions that follow the pattern of the existing ones, plus their entries in `kUsage` and the dispatch chain.

For `export-texts` I accept at most one argument. Without one, the file goes to `cli.ws.paths.translationExport`, and I call `app::EnsureUserDirectories` first because that folder may not exist yet. With an explicit OUT path I don't create the user directories, since the user chose where the file goes. I write through `formats::AtomicFile` so that a failed write never leaves a truncated CSV. Open, write or commit failing prints `file.error()` and returns `kExitFailed`. On success I print the path that was used.

`register-gpx` takes no arguments. I have to decide which executable the association points at. Probably the right answer is the GUI binary next to the CLI, found from `QCoreApplication::applicationDirPath()`. Using the CLI's own path would be wrong, because double-clicking a GPX file should open a window. To find the directory I add a small `programDir` helper and check the result with `QFileInfo::isExecutable` before touching any desktop files. That catches an install where only the CLI is present. The `core::Result` from `InstallationCheck` can be failed, nothing-to-do or done. I report the nothing-to-do case differently ("already open with") so reruns from scripts are clear and still exit OK.

`check-update` takes an optional URL. Without one it uses `app::UpdateUrl()`, which per the usage text falls back from `$PATHKEEP_UPDATE_URL` to the web site. The download goes to `paths.versionFile`, so I again make sure the user directories exist. I pass a `host::QtHttp` directly instead of going through the CLI host, because the `Http` interface is meant to be handed to single commands. The messages come from the workspace message table: 50 on failure, 51 or 52 for up to date or newer. Those texts use carriage returns to break lines, so a `lines` helper turns them into line feeds for terminal output. Only a result that is done counts as success. Anything else prints the table message plus `r.message()` and exits failed.

Edge cases: too many arguments must give a usage error, not be silently ignored. The export with no argument must work on a fresh home where the directory is missing. A register run on an already-registered system must say so and succeed. A check-update against an unreachable URL must fail without crashing.

Tests should pin down several things. Each verb's argument-count errors. That export-texts writes a non-empty file to the given OUT and prints its path. That register-gpx fails when the GUI binary is absent. That check-update against a local file or a stub URL prints both version lines and the right message depending on whether the fetched version is newer. Since the desktop files live in the real XDG folders even under `$PATHKEEP_HOME`, the register tests need the XDG variables redirected so they leave the tester's system alone.